In an "Each core" run, the end of a turn can freeze the window. The tick that ends a turn waits, with no limit, for that turn's worker to finish its current pass, and this happens on the thread that drives the UI. A core whose worker could not be tied to it is still run, reported as "(floating)", and can pass or fail as if that core had been tested. Turn ticks should never block for long. A core that cannot really be tested should be reported as not tested, with the reason. Each turn's verdict and time should reflect the moment the turn was stopped.

Today `TurnTick` decides a turn is over and calls `EndTurn`. That sets `turnWork.running` to zero and then calls `WaitForSingleObject` on the worker with `INFINITE`. The tick runs about every kTurnTickMs on the UI thread, so a worker in the middle of a long pass, or one still filling its memory, holds the UI for as long as that takes. The same wait runs when a failure is found, because `EndTurn(false)` is called on the first tick that sees `failedWorkerArea` set. `turn.seconds` is then measured after the wait, so a slow stop makes the turn look longer than it was.

I want a turn to have phases instead of the single `turnActive` flag: running, ending and idle. When the time is up or a failure shows, the tick asks the worker to stop and records the verdict it decided and the stop time. It then waits only a short time (`kTurnWaitMs`, 30 ms) for the thread. If the thread is still going, the tick returns S_OK and looks again on the next tick. Once the thread has ended, a separate step closes the handle, takes the median clock, logs the failure line if there is one, and logs the verdict. A failure the worker found before it stopped still wins over a time-up pass. The next turn begins only when the phase is idle and the turn's time is up. A failed core therefore still idles for the rest of its slot. The other approach, stopping the worker from the tick and waiting on another thread, would add a thread and locking just to avoid something polling already solves.

The floating case has to change. If `SetThreadGroupAffinity` fails, the worker runs wherever the scheduler puts it, so a pass or fail says nothing about that core. I'll record the error in `tieStatus` in `TieWorker`. In `BeginTurn`, an untied worker leads to a "not tested" verdict with the error in `turn.reason`, the same path a failed `CreateThread` takes. The worker is still suspended at that point. It has to be told to stop, resumed so it can exit, and awaited, and that wait should be brief because it never ran its load. Since every tested turn is now tied, the failure line can always name `turn.cpu`.

The first turn is special because its worker is created, tied and filled for by the start. It still needs a clean failure record and timing, so the reset of `failedWorkerArea`, `failedWorkerCount` and `firstWorkerFailure` moves out of the `currentTurn > 0` branch. `fillSeed` is set to 0 for the first turn so the worker does not fill again. I'll also stop computing `wideFrom` from `GetTimeMs` at the begin. Instead, `endCount` is derived from a performance-count `startCount` and the turn's share of the duration, and `loadFrom`/`wideFrom` are left for the worker to set. Probably the worker then derives its switch point itself, which needs a check in the turn thread procedure.

The run-level summary, `FinishTurns` with `FormatTurnsFailedLine`, no longer belongs here. `StopTest` is taking a stop reason and judging the outcome when the stop is asked for, before the workers are awaited and the memory released. That summary moves with `coreTurns`, `tested` and the failures into the outcome object. The header, the constructor and `StartTest` change to match. I'll rename `TurnEndMs` to a member `TurnEnd` that calls a shared helper.

Tests should hold a turn's worker before it runs and check that the longest wait the UI thread asks for stays short while the turn ends on a later tick. They should fail a thread creation and expect "not tested, no worker". They should also make the memory release slow and check that the verdict and the turn's seconds do not absorb that delay.